Markers for points that lie just past the right or top edge of a graph's frame are still drawn, so they sit outside the frame. The left and bottom edges do not behave this way. Points exactly on the frame's edge should still be drawn. Anything beyond any edge, however slightly, should be left out, so that every side of the frame clips the same way.

In pointByPoint, a point counts as outside when py < 0.99f * a.clipYMin, or 0.99f * py > a.clipYMax, or the same for x. The tolerance scales with the limits instead of being a fixed distance. On the far edges, 0.99f * px > clipXMax lets through anything up to clipXMax / 0.99, about a hundredth of the graph's size past the edge. With the origin at zero, 0.99f * clipXMin is still zero, so those edges get no slack at all. If a limit were negative, the scaling would even pull the boundary inward. For raw plotting, a point that passes this check is drawn as a marker rather than skipped with code 3, so markers land outside the frame on the right and top.

I could try to keep a tolerance and make it symmetric, for example a fixed fraction of the window's width. But nothing here needs slack beyond the edge, and the wanted rule is simply "inside, edges included." So I compare directly against the limits with strict less-than and greater-than. The series code in another file uses the same loose test, in outsideLoosely. It should get the same plain check so both paths agree, probably under a name that says what it checks. The test should plot single points in raw mode: a point on the right edge, one on the top edge and one at the origin must be drawn. A point slightly past each of the four edges must produce no strokes. The past-edge points on the right and top must fall within the old hundredth-of-a-limit reach, so the test catches the old behaviour.